Saving a result can currently overwrite one of the files it was computed from, for example when the hazard file's name lands on the opened record or on the model parameter file. A save should refuse to replace any file it read, so source data is never lost.

Right now CalculateHazard2 passes the model run only an optional path, built from LastOpenFolder and CurrentBaseName plus ".HAZ" when WritableMedia is set. The writer at the end knows where to write but not what the run read. So nothing stops it from replacing the record that was opened (CurrentFileName) or the parameter file behind ModelParameters.Source when the names collide. I will not add a one-off name comparison here. The other savers (reports, pictures, TOB, WAV, protected waveform) are all moving to pass their read files to WriteFileReplacing, so the check stays in one place.

For the hazard output, I will wrap the path and its reads together in an OutputFile. The reads are the resolved record path and ModelParameters.Source. Whatever consumes hazardFile still needs a look so it forwards those reads to the write. The record path must be resolved the same way as the output path, or the two will never compare equal. It is unclear whether Source can be empty, and that also needs a look.

A test should use names that make the .HAZ path equal the record or the parameter file. It should then check that the write fails with a reason and that the source file is unchanged.